The expense screens, the list of expenses between two dates and the monthly sums between two years, can search and print but cannot hand the results to a spreadsheet. Other lists in the program already export to Excel. Both expense screens need an "Εξα&γωγή σε Excel…" button, usable only once a search has been accepted. It should save that search as a workbook with typed cells and the totals in bold, under a name that describes the period, in the database's folder. The export must follow the search actually run, even if the date fields have been edited since.

Today both expense forms work the same way. Button1 runs the search, and its result goes into DBGrid1 along with the totals. Button3 is enabled only when the search was accepted, and the Clear path disables it again. There is no way to get the figures out as a workbook. The grid's captions are fixed per screen: Περιγραφή, Ημερομηνία and three amount columns on 14, and Μήνας, Έτος and the same amounts on 15. Those captions should become the workbook's titles exactly as they read.

The new Button4 should behave like Button3. It starts disabled, becomes enabled in exactly the cases where Button3 does, and is disabled again by clearing. Its caption goes into the caption table for both screens. I will add a check for Button4 next to each existing Button3 check in the search and clear tests, so the two buttons cannot drift apart.

The main design choice is what the export reads. The edits are free to change after a search. If the export re-read them, a user who typed new bounds and clicked export would get a file that disagrees with the grid in front of them. So the export must use the rows and bounds of the last search. The test pins this down by retyping other bounds after searching and before clicking, and then expecting the earlier period's name and cells.

The file name comes from that period. On 14 it is "Έξοδα 1-3-2007 έως 31-3-2007", with dashes because slashes cannot go in a file name, and with no leading zeros even when the user typed "01/03/2007". On 15 it is "Έξοδα κατά μήνα 2006 έως 2007". The save dialog should open in the database's folder and propose that name with ".xlsx". The sheet should carry the same name, with the title row frozen at A2.

Then the cell typing. Amounts become numbers and dates become real dates. On 15, months and years should be whole numbers rather than text. An expense without VAT leaves its VAT and total cells empty rather than writing zero. After the list come one empty row and a Σύνολο row, whose label and sums are bold. A range with no expenses is still an accepted search. It should therefore still export: the titles, the empty row, and a Σύνολο row with empty sums. In this case the button has to be enabled even though the grid is empty.

For the tests, I will add one data-driven case covering both screens: March 2007 with a VAT-less expense in the middle, an empty May 2007, and the 2006–2007 months. A Modal test hook accepts the QFileDialog and records its directory and proposed file name. The test then asserts that no message was shown and checks the folder and the name. It reads the file back with readXlsx from SheetFile.h and compares the sheet names, the frozen cell, and the full typed cell text. That test needs the SheetFile.h and QFileDialog includes. The form code for Unit14 and Unit15 needs the button, its enabling, and the export itself, probably reusing the workbook writer that the receipts screens and grids already use.